The help viewer opens at a fixed size with no thought for where it lands. On a small screen it can be larger than the usable area, or come up partly off screen. It should open at its usual size, on screen and within the available area, and be placed the same way as the app's other windows.

Today the TWHelpViewer constructor calls resize(640, 560) and does nothing else. The window gets its size, but where it goes is left to the window manager, and nothing keeps it inside the screen's available geometry. Other windows handle placement in their own ways. Some center on the primary screen by hand with QScreen, and some only resize. I am moving all of them onto one shared helper, WindowPlacement::place, in interface/WindowPlacement.h. It takes the widget and either a wanted size or a wanted rect. That way any clamping or centering lives in one place and is not copied into each constructor.

For the help viewer the change is small. I include the header and pass QSize(640, 560) in place of the resize call. The size stays the same, and the connections that follow are untouched. A test should check that the viewer comes up at 640 by 560 when the screen has room for it. It should also check that on a screen smaller than that, the viewer ends up inside the available geometry.